Today "--check" only takes its settings file after "=" ("--check=FILE"), so "--check kit/newdbs.ini" treats the file as the source folder and fails in a confusing way. Users expect "--check PATH" to work like the other options when PATH is a file, while "--check DIR" must still keep DIR as the source folder. Giving --check twice should also be refused instead of being silently accepted.

Right now the header comment and the parser say --check and --show take a value only after "=", and "--check DIR" keeps DIR as SOURCE_DIR. That rule is what makes "--check somefile.ini" misbehave, but I can't just let --check consume the next argument like --settings does, because then "--check DIR" would swallow the folder. Syntax alone can't tell a file from a folder. So I give ParseCommandLine an optional predicate, a std::function that says whether an argument names an existing file. The argument after a bare --check becomes its FILE only when the predicate says so, and otherwise stays positional. The predicate defaults to empty, so callers that pass nothing keep today's behaviour. The header needs <functional> for this. I'm leaving --show as it is.

Edge cases. After "--" nothing is an option. A following argument that looks like an option ("-file.ini") keeps its option role and is refused even if it names a file. A trailing bare --check takes nothing. "--check=a.ini FILE" leaves FILE positional. A second --check, in any form, is an error. In the main entry I pass a lambda that checks FileExists on FullPath(arg). The tests should pin down each of these cases and the "--check can be given only once" message.